The multi-screen test for the standalone show starts its own Xvfb server on the fixed display :97, then waits a fixed 800 ms and hopes the server is up by then. If another X server, or another run of the test suite, already holds :97, the test fails or connects to the wrong display. If the server starts slowly, the screenshots and xsetroot run too early. The test should get a display that is certain to be free, and it should wait until that server is actually ready rather than guessing.

Right now TheStandaloneShowCoversEveryScreen hardcodes ":97" in about half a dozen places. It is used for Xvfb's argument, for the DISPLAY handed to the show, for xsetroot on screen 1, for the two import screenshots and for the xdotool key press. Readiness is a bare Pause(800) after waitForStarted, which only tells me the process was launched. It does not tell me the server accepts connections. Two problems follow: a clash on a display number that someone else may own, and a race on startup.

Xvfb's -displayfd option solves both at once. With -displayfd 1, the server picks a free display number itself and writes it to stdout only once it is listening. So I can replace the pause with waitForReadyRead and a generous 10000 ms cap, asserted so that a server that never comes up fails cleanly. I then read the number, trim the newline, and prefix ":". Scanning for a free number myself, or retrying on failure, would be more code and still racy. Once I have the display string, every other use derives from it. The shot lambda has to capture it by reference and take only the screen suffix ".0" or ".1". xsetroot and xdotool get display + ".1", and the show's environment gets the bare display.

The test's assertions stay as they are. The primary screen still needs at least 32 colours, the 640x480 second screen must be a single colour and black, not the white root, and a key press there still ends the show. What changes is that the test no longer depends on :97 being free or on startup timing.